The converter start-up tests include one that runs the real application loop and only finishes if a timer finds the converter window visible and closes it. It can hang rather than fail, and it duplicates other coverage. Trim it so the suite stays dependable.

The start-up test for the first copy calls basV42Converter_Main with a temporary lock folder. It relies on a zero-delay QTimer::singleShot to search QApplication::topLevelWidgets for a visible widget named "frmV42Converter" and close it. If that widget is not visible when the timer fires, perhaps because show is deferred or the platform is headless, nothing closes it and the event loop probably never returns. The test then hangs instead of failing. I could add a fallback timeout that quits the loop, but that adds timing logic to a test whose claim, that the first copy runs and exits with 0, is probably already implied elsewhere. Deleting the test is simpler.

This fits the wider cleanup of the test sources. Other suites move to a renamed shared helper header, TestFiles.h, and drop example-driven cases that duplicate the golden conversion checks. SecondCopyIsRefused stays as it is, using MessageBoxSeam. I still need to check that nothing else in this file depends on QTimer or on the includes the removed test used. Any include that becomes unused can go.